Checking an event text today depends on first telling the project which window and object are being checked, a separate step that is easy to forget or get stale. Each check should carry its own place, so a single call fully describes what is checked and whether it passed.

Right now the test helper calls project_.setCheckedNames(window, object) and then system_.CheckEventText(target, event, text). The names the checker reports come from state left on the project, not from the request. If a caller skips that step, or an earlier test left other names behind, the check quietly uses the wrong place. I could keep setCheckedNames and simply require callers to call it, but then the shared mutable state stays. Instead I want one request value that holds the target, the window and object names, the event and the text, passed to system_.Check.

Every caller has to move to the new form: the fixture that runs init commands before event text, the fuzzer, the benchmark, the command-line checker, and the project-file test. Check returns whether the check passed, so callers no longer need to compare the error lines with SuccessLine themselves. In this helper the conversion of LF to CR LF and the collection of error lines as UTF-8 stay the same. A test should pin down that the error lines still name the window and object given in the request, with nothing set on the project beforehand.